Shell completion breaks on words that carry shell quoting or values with blanks or special characters. In bash, a quoted or backslash-escaped word is passed to the program with its quotes still on. Values that hold spaces are inserted unescaped, and a completed folder gets a trailing space, so the user cannot keep typing the path. zsh matches the program's answers a second time and adds a space after folders. fish passes the current token escaped. Every shell should send the program the words as the user means them, insert values quoted correctly, and leave the cursor right after a folder.

Right now the bash function `_@FUNC@` joins the pieces that COMP_WORDBREAKS split at '=' and ':', then hands those words to `@PROGRAM@ __complete` exactly as typed. If the user types `"my fi` or `my\ fi`, the program sees the quote or the backslash and has nothing to match. On the way back, every value is checked against `prefix`, the part of the word bash does not replace, and is inserted raw. A value with a blank splits into two words on the command line. When the single candidate is a folder ending in `/`, bash appends its usual space.

For bash I want one unquoting helper that strips backslashes and '...' and "..." the way the shell does. It also has to report whether a quote is still open at the end and where it opened, since that open quote is the common case while completing. I run every word through it before calling the program. `replaced` needs the same treatment. While a quote is open, bash's replacement starts after the quote, so I take the unquoted text from `open_at` onward. With no open quote I take the whole unquoted text. Then `prefix` is computed from unquoted text on both sides, and the prefix test stays consistent.

Each surviving value then gets quoted to match the context it lands in. Inside double quotes, only backslash, double quote, dollar and backtick need escaping. Inside single quotes, an embedded `'` becomes `'\''`. Outside any quote, `printf %q` does the job. I rule out empty values explicitly, since an empty entry after `%%$'\t'*` is probably a blank line and would otherwise match an empty prefix. The width used for note alignment now measures the quoted form. That is right because the quoted form is what gets shown. When the reply is a single entry ending in `/`, I call `compopt -o nospace` with errors silenced, because compopt may not exist in older bash. The unquoting loop walks one character at a time, which is slow on long words, but the words here are short.

zsh already gets unquoted words. The remaining issue is that compadd matches the answers against the word again, and the program has already done that matching, possibly ignoring case. So I pass `-U` and let zsh quote the insertions. To keep the blank off folders, I split the values into a plain group and a folder group, each paired with its display strings, and add the folders with `-S ''`. The old `shown` array goes away. The function now returns 0 explicitly, since the last `&&` could otherwise leave a false status.

For fish, `commandline -ct` gives the token still escaped, so I pipe it through `string unescape`. fish quotes inserted values on its own, so nothing else there needs to change.

Tests should cover a bash word with an open double quote and one with an open single quote, a backslash-escaped space, and a value containing a space, `$` or `'` in each quoting context. A lone folder candidate should leave no trailing space, and a word like `--opt=val` split at `=` should still complete. In zsh, a case-insensitive match from the program should survive, and folders should take no suffix.